When the firmware's view of the flash is read back, every request for part of a page pulls the whole page from the device. When a page will not read whole, the request goes back to the device on every later ask and is never cached. The table's own pages (flag table, build information) are read back through one flash object, and the plug then reads them again through a fresh one. I want each sector read from the device only once, and no more of a page than is asked for. The table's reads should carry over to the plug, so that slow device round-trips are not repeated.

Today `BootedFlash::read` walks the asked range page by page through `pageRead`. That reads a whole page with `readAsAsked(pageAt(page, 0), spp)`, notes whether it read and whether it is all 0xFF, and keeps the bytes unless the page is erased. If any page in the range did not read whole, `read` gives up and calls `readAsAsked(page, sectors)` for just the asked sectors. That result is never stored, so the same ask goes to the device again next time. Asking for two sectors of a page also costs a whole-page read, and the cache is keyed on whole pages.

My plan is to make the cache per sector. `Page` becomes a vector of per-sector byte vectors, each empty until read. On an ask within one page, I resize the page's entry to `spp` sectors. Then I find the first empty sector in the asked range and, searching backward, the last empty one. I read that stretch with a single `readAsAsked` from a copy of the address with its sector number set to the first missing sector, and split the result into `SECTOR_BYTES` slices. Sectors already held inside that stretch get read again and overwritten. I accept that, because one contiguous device read is cheaper than several small ones. Any ask that has non-positive `sectors`, a negative start, or a range running past `spp` goes straight to `readAsAsked` with no caching. That keeps the cache simple, and the readers I care about ask within a page. If the device read comes back empty, I return it empty and store nothing, so a later ask tries again. I am assuming `readAsAsked` returns either every byte asked for or none. That needs a look, because a short, non-empty answer would be sliced past its end.

Erased pages lose their special handling. Their 0xFF bytes are stored like any other sector. This costs memory only for sectors that were actually asked for, and it removes the `erased` and `read` flags.

Sharing the cache means the table must keep the flash it read back through. In `allocateUserDiskAddresses`, `CfgTable` now emplaces a member `std::optional<BootedFlash>` and exposes it as `readThrough()`. The plug's constructor copies that flash when it exists and the table is not `downloaded`. Otherwise it builds a fresh one as before. Copies share `m_pages`, so the plug answers from what the table already read. The header comment and the `Page` alias change to match, and `pageRead` goes away.

A test should check several behaviours. Asking for the upper sectors of a page and then the whole page fetches only the still-empty stretch, in one device read. A repeated ask makes no device read at all. An ask that crosses a page boundary is not cached. A failed read leaves the sectors empty and is retried on the next ask. A plug built from a read-back, non-downloaded table reuses the table's sectors without touching the device.